The command-line tool's write needs tightening, and the tests have to pin it down. Today a write is not judged reply by reply at the radio's real pace: a refused record, or stray bytes after an acknowledgement, must fail the write and name the exact record. Frequencies that are outside the band or off the 5 kHz / 6.25 kHz raster must be refused before the radio is touched. Ctrl-C or SIGTERM in mid-write must not leave the radio half-programmed. Messages should follow the language set in the window program, with no extra flag.

The engine's failure reason used to be a plain English string, the handshake failure being "no reply to the handshake". It is now a text id resolved against the loaded language pack. So the test's read helper can no longer append o.reason directly. It has to render it with the same PackStrings it already builds, through o.reason.text(t). Because messages now come from the pack, every CLI test that matches wording depends on which language is active. That language comes from sysini.ini, so I add a small englishIni helper that rewrites the fixture Ini with lang=1 replaced by lang=2. I call it at the top of each test that compares text, failuresNameTheStep included. For the same reason the import-csv round trip stops passing --lang en and relies on the settings file.

For frame-by-frame judgement I run the simulator with --pace so replies arrive on the radio's real timing, not instantly. Each case injects one fault. The numbering matters: channel n's halves are frames 9 + 2(n − 1) and the next one, so frame 28 is channel 10's second half. Frames 73 and 74 are the option block and 75 is the timer and DTMF record. A refused write shows up as "the radio answered 15". An extra acknowledgement shows up as "0606". The trickiest case is a stray byte after frame 74's acknowledgement combined with a refusal at 75. The stray byte must be blamed on the option block second half, not carried forward and misread against the timer record. Each failure must give exit code 1, print nothing about "written", and write one stderr line. That line starts with the "rq300-cli: write <port>: records: " prefix and ends with the exact record name.

The frequency case takes a valid read, changes 462.56250 to 446.00100, and writes it to a fresh simulator. The error has to name the encode step, channel 3, the receive column and the raster rule. The radio image must be byte-identical afterwards, which proves nothing was sent. In failuresNameTheStep, a file whose BAND line now reads 400-430MHz while its channels stay at 446.00625 and similar values must first fail on "outside the band 400-430MHz". Only once those channels are moved into range should the radio's own band refusal come into play. The encoder checks each cell the way the channel editor and the CSV import already do. It also tolerates the other decimal separator, so it probably needs a close look for files saved under a different locale.

For interruption I would rather finish the write than abort partway. A radio left with half its records is worse than one that took a few more seconds. The test starts the CLI against a paced simulator and polls the image file until it changes, meaning the first record is stored. It then sends SIGTERM or SIGINT, both as data rows. The process must exit normally with code 128 + signo and print nothing to stdout. Stderr must hold exactly "rq300-cli: write <port>: interrupted: the radio holds the whole configuration written". Reading the radio back must reproduce the input file byte for byte.

Elsewhere the transfer tests switch to an English fixture, and the transfer and service tests to a why() helper, in the same way. The CLI itself needs signal handling that defers exit until the engine returns.

The time limits are deliberately generous, 20 s for the wait and finish, so paced runs stay reliable on slow machines.